Registering a long project's clips on the main track gets slow: each added clip costs work that grows with the track, so opening a large project costs quadratic time. It should get cheaper without changing where a new main clip lands. The rule stays the same: a new clip goes before the first main item that ends after its start, and the track stays gap-free. The rule also has to hold right after a main item's own timing has changed and the track has not been laid out again, when ends may no longer grow along the track.

Today `addAsset_withUpdate` finds the place of a new main item with a linear `find_if` for the first item whose end lies after the new start. It then calls `resequenceMainTrack`, which reassigns the start of every main item. Both steps walk the whole track, so registering n clips costs n² work. When the track is laid out side by side, the ends only grow along it, so the place can be found by halving with `partition_point`. Only items from that index on need new starts, beginning at the end of the item before it.

That assumption breaks as soon as a main item's own range changes. `itemTimingDidChange` fires, but nothing re-lays the track until the next full resequence, so there can be a gap or an overlap and the ends are no longer ordered. So the builder tracks whether the main track is still side by side. It clears that state when a main item reports a timing change, sets it again in `resequenceMainTrack`, and resets it in `clear`. While it is off, placement falls back to the linear search and a full resequence. I prefer this to re-laying the track on every timing change, because that would move items behind the user's back between updates.

The first test pins the fallback. Three stills of 1200 sit at 0, 1200 and 2400. Item a's own range is then changed so it lasts 3000 from 0 and now ends after b. A still of 600 starting at 2500 must go before a, because a is the first item ending after 2500. A halving search over the unordered ends could land elsewhere. After the full resequence the starts must read 0, 600, 3600 and 4800.

The second half checks the fast path keeps the old results. After `clear`, I register 200 stills of mixed lengths, all starting at 0, without updates. Each must go to the front, so the last one leads. A still starting one tick after item 100's start must land at index 100, since item 99 ends exactly at that start and does not count. Then every start must equal the previous end, which proves the partial resequence fills the track correctly. Fifty appends at the current end must each land at the back, starting at that end.